When a key-store container's key is encrypted and the caller has no password to give, fetching the private key just fails with "wrong container password". Real cryptographic providers open their own window and ask for the password. The login dialog, for example, shows no password field for containers outside the crypto service, so signature login with such a container cannot work. I want the key store to ask the user for the password in that case, from any thread. Cancelling the prompt should give its own error, separate from a wrong password. Without a prompt installed, nothing should change.

Today `KeyStore::PrivateKey` reads key.pem and hands the caller's password straight to `PEM_read_bio_PrivateKey` through `passwordCallback`. If that fails and the file is an `ENCRYPTED PRIVATE KEY`, it raises `SCARD_W_WRONG_CHV`. Otherwise it raises `NTE_BAD_DATA`. An empty password on an encrypted key therefore always ends as a wrong-password error. The login dialog does not show its password edit for a container that is not a crypto-service one. The worker's signature component then probably reaches the key store with nothing to offer, so the user never gets a chance to type the password. A real provider would pop up its own dialog at that point, and that is the behaviour I want to copy.

The key store itself should not depend on widgets. So I add a process-wide hook, a `std::function` that takes the container name and fills in a `QByteArray`, returning false on cancel. A GUI-side piece can install a `QInputDialog`-based implementation. I considered passing a callback through each call instead. That would mean threading it through every caller, including the signature component, which already relies on process-wide state such as the location. A global setter mirrors `SetLocation` and keeps the call sites unchanged.

The hook is stored under the existing `g_locationMutex`. In `PrivateKey` I copy it out under the lock and call it after the lock is released, because the prompt can sit in a modal dialog for a long time. It may also run on a worker thread, so the installed implementation has to handle that. I compute "is it encrypted" once, before reading, and reuse it for the error choice afterwards. The prompt runs only when the given password is empty and the key is encrypted, so an unencrypted key never prompts. A false return from the hook raises a new `SCARD_W_CANCELLED_BY_USER` (0x8010006E) with its own message, so callers can tell cancel apart from a bad password. If the user answers with a wrong password, the read fails and `SCARD_W_WRONG_CHV` comes back as before. With no prompt installed, the empty password goes through unchanged and fails the same way it does today. The header also needs `<functional>`, and the `PrivateKey` comment has to describe the prompt and the new code.

While in the header, I bring the layout comment in line with how the folders are named: numbered in creation order, with providers as well as containers matched without regard to case. I still need to confirm the implementation agrees with that wording.

A test should run the login dialog end to end against a container from a temporary key store, with the location set and the GUI prompt installed. A timer answers the input dialog the way a user would. The test should pin down the following:
- The container is listed.
- No password edit is shown and the login button is enabled.
- Exactly one prompt appears, titled with the container name and in password echo mode.
- The login succeeds with the expected trader ID and session key.

For the exchange to accept that certificate, the test exchange needs to trust the test keys' root, which is what the new `--trust-ca` option and trusted roots in the keyring are for. A cancel case that checks for the new code would also be worth having.